A subclass of the dataset base class has no sanctioned way to refresh a single cached record to what the database now holds, or to remove a record that no longer exists. Subclasses need both, without disturbing the record being edited or leaving stale pending changes.

Today the base keeps records by RecId with overlays for pending changes. It offers cancelCache and clearRecords, but those act on everything, and there is no protected way to go between a RecId and a Bookmark. Query is dropping its cached-update code (applyUpdates, writeRecord, updateParam) and now tracks m_seen and m_seenPending, which it clears on close. So it probably wants to reconcile individual rows against the database, and it would otherwise have to reach into the store and overlay internals itself.

I'm adding four protected helpers instead of exposing the store. The first two convert a RecId to a Bookmark and back, and the reverse returns false when the bookmark names no record. The third makes a record's values both its current and its as-read values and discards any pending change. The fourth drops a record together with its pending change and, if it was current, makes the next record current. Both of the last two exclude the record being edited. A test should pin down that pending changes are discarded, that the next record becomes current after a drop, and that an unknown bookmark fails.